Several Sampler tests pin how many std::rand() values each draw takes and where those values fall in the stream. One seeds the generator and checks that two draws use exactly two values. Another checks that draw_weighted_index consumes the same value and picks the same index as a Sampler draw. This ties the tests to one way of drawing random numbers, so any change to how draws get their randomness breaks them even when the sampling is still correct. The tests should check only observable sampling behaviour: selection by cut-off points, draw frequencies, empty draws and all-zero weights.

Right now the Sampler tests do two kinds of checking. SelectionByCutOffPoints and DrawFrequenciesMatchWeights check what a sampler selects: the normalised cumulative cut-off points, which index a given u lands on, that zero weights are skipped, and that observed frequencies pass a chi-square test against the weights. OneRandValuePerDraw and DrawWeightedIndexEqualsASamplerDraw check something else: they call std::srand, count std::rand() calls, and assert that the next value in the stream is the one expected after a draw. The second test also uses std::mt19937 to build random weight vectors over 2000 trials, then compares draw_weighted_index with Sampler::draw_w_replace(1) by reseeding between the two calls.

Those stream-position checks describe the implementation, not the contract. Probably the random source or the draw code is going to change, and these tests would fail on a correct sampler. The other tests that go with this change likewise drop checks that depend on exact draw order and rand positions, so I am treating the whole set the same way.

I don't want to lose the behavioural parts of OneRandValuePerDraw. The two checks that matter are that draw_w_replace(0) returns an empty vector, and that a sampler whose weights are all zero returns the last value on every draw (20 draws of {4, 5, 6} give all 6). I'll move both into SelectionByCutOffPoints. That test already has a Sampler<int, double> named sampler, so the empty-draw check can use it, and the all-zeros case stays a standalone expression. I'll extend that test's comment to say that all-zero weights give the last value, and delete the old comment about one rand() value per draw. The check that draw_w_replace(2) returns two elements goes away together with the srand setup around it. The frequency test already covers draw counts.

DrawWeightedIndexEqualsASamplerDraw goes entirely, along with the separate anonymous namespace around it. Once it is gone nothing in the file uses std::mt19937 or uniform_real_distribution, so the <random> include can go. <cstdlib> may still be needed by whatever remains, so I'll leave it. Afterwards draw_weighted_index has no direct test of its own in this file. Whether it needs one, for example a frequency check like the one Sampler has, is worth a look, but it does not belong in this cleanup. The remaining tests should pin only cut-offs, selection at the boundaries, zero-weight handling, empty draws and the distribution of draws.